The stream path measures each bar through its own hard-wired helper that runs every stage. Its choice of stages should come from the shared table of which stages each output needs, so it stays consistent with per-output calls and with any future change to that table.

Today the stream file has a local MeasureBar that calls UpdateComponents, UpdatePhaseAndPeriod and UpdateSignalToNoise in turn, and GiveBar calls it for every bar past WarmUpBars. Meanwhile the stage header now carries a per-output table, OutputStages, and a MeasureBar template that takes a StageSet, so a call for one selector can run only the stages its output reads. Keeping a private copy here would duplicate the stage order and could drift from that table.

A stream gives all ten outputs at once, so the right set is the union across outputs, AllOutputStages(). I'd rather compute that union than name the stages by hand, so that if an output's needs change, the stream follows. Today the union covers Components, Phase, Period and SignalToNoise, which is what the old helper ran. The three stage includes shrink to analysis/stages.h. The warm-up branch is unaffected. A test should check that stream outputs for every selector match per-output calls bar for bar.